After a scan, the command-line scan packs the whole database payload only at save time, so the user waits on that step after the scan has finished. The wait should be shorter, with the saved file byte-for-byte identical to what a save done all at once would write.

Today runScan builds the database, lets DatabaseWorker scan it, then calls DatabaseFile::save with the defaults, and save encodes and packs the whole payload after the walk. Nothing touches the database between the scan and the save. The payload is the root's children's records one after the other, so whatever the scan has finished walking could be packed while the rest of the walk still runs. My plan in runScan is to create a PayloadPacker before the worker, hand it over with worker.packAhead before start(), and pass it as the fourth argument to save along with kFileName and kTemporaryName. Everything else stays as it is, including the progress line and the error message.

The hard case is reconciliation. It can drop a node that was already fed, such as a deleted file under the first top-level folder. Save then has to notice the fed bytes are stale and pack from scratch. So the test should check that the bytes match a normal save after a first scan, that packedAhead is above zero there, and that it is zero after a rescan where a file that was already fed has gone away.